If the web admin server is stopped right after it starts, the stop can be lost and shutdown may hang, because the listener threads may not be accepting yet. The web admin server and the optional metrics server should be fully listening once start returns, so a stop that follows always takes effect.

Right now WebAdminServer::start binds the port, launches thread_ to run listen_after_bind(), and returns without waiting. The metrics server does the same with metricsThread_. If stop() is called before the accept loop inside listen_after_bind has begun, httplib probably never sees it: the stop request is lost, the loop starts afterwards, and joining the thread can block. This is a race between start and stop. Fast tests or an early shutdown would hit it.

httplib gives no callback or event for "now listening", so I'll poll is_running() after each thread launch. The check runs every millisecond and gives up after 1000 tries, about a second, so a server that never comes up cannot hang start. It still returns true in that case. The same helper serves both servers. A test should call start then stop at once, many times in a row, and check that stop always returns and both threads join.